The aging window's name column has a fixed width, so long message names ("CH-n : NAME") show cut off. The column should widen to fit its longest name, and the window should widen with it so nothing needs sideways scrolling. The window should return to its design width when only short names are loaded.

At construction, TformAging sizes column 0 so the five columns fill design_width_, then fixes the window to that width. ShowGrid only refills the rows and never touches the widths. A name longer than the column was sized for is therefore clipped, however the grid is refreshed. The grid now offers TextFitWidth, which measures a column's texts in the grid's own font. The fix is to remember the design column width and the window's width at that column width. After each ShowGrid I take the larger of the design column width and the fitted width, set the column to it, and grow the fixed window width by the difference.

Simply widening the column inside a fixed window would only move the cut into a horizontal scrollbar. Computing the width from the design values each time, rather than only growing it, lets a short file shrink the window back. If the width is unchanged I return early, so refreshes stay cheap.

Tests should check three things. A long name loaded from a file shows unclipped. The window grows and has no horizontal scroll range. Reloading a short file restores the design width exactly.